Several view models and features read the time in their own way. Some take an optional `std::function<QDateTime()>` that falls back to the system clock, one has a `setNow` setter, and one calls `QDateTime::currentDateTime()` directly. Tests cannot fix the time consistently, and the day zone is passed separately. Every component that needs "now" should receive its time the same way.

Today CommunityViewModel declares its own `Now` alias and takes an optional `Now now`. The constructor swaps a null value for a lambda returning `QDateTime::currentDateTime()`, and `rebuild` and `sendFriendChallengeNow` call `m_now()`. SleepAudioSettings defines `WallClock` as its own std::function alias. SleepAudioMonitor repeats the same null-fallback pattern. TrainingFeature uses `setNow`. SleepViewModel reads the system clock directly, so tests cannot pin its 30-day window. NutritionViewModel carries a `Now` and a separate `QTimeZone`. Some copies handle the default slightly differently.

I'll use one shared value type from `model/WallClock.h`, default-constructible to the real clock and queried through `dateTime()`. That lets each constructor simply move it in with no null checks. Here that means `WallClock clock = {}` with the comment updated and `m_clock` replacing `m_now`, and callers that passed lambdas probably need updating. A test should construct CommunityViewModel with a fixed clock and check that challenge state text and a new friend challenge's start use that time, and that a default-constructed clock still tracks real time.